The start-up benchmark only learns when the first frame reaches the screen. It never learns how much memory the app used to get there, so start-up memory regressions go unseen. When the first-frame mark is on, the app should also report its peak resident size up to that moment.

Today markFirstFrame prints "first-frame <ns>" from std::chrono::steady_clock, flushes stdout, and queues a quit when asked to. The benchmark reads that line. The most direct source for peak memory at that point is the kernel's VmHWM field in /proc/self/status. It gives the high-water mark of resident memory, which is what I want, unlike current RSS. It costs one file read, and only when the mark is enabled. I'll open it with QFile, split the contents on newlines, find the line starting with "VmHWM:", take the first token after the label, and print "peak-kb <n>". I do this before the existing fflush, so both lines go out together before any quit.

If the file is missing or won't open, as on a non-Linux system, I print nothing extra. The benchmark then has to treat peak-kb as optional. The header comment for QUORVEL_FIRST_FRAME_MARK needs to mention the new line. A test or benchmark run should check that peak-kb follows first-frame on Linux and that its value is a positive number of KB.